The image-format source files no longer match the project's current formatting style. Many lines are wider than the new, narrower line width. Short one-statement functions such as NotValid sit on a single line. Nested conditional expressions are packed onto one line, which makes them hard to read. I want the PPM reader/writer, and the neighbouring TIFF, BMP/TGA and PNG code, brought in line with that style, with no change in behaviour. The goal is that diffs, side-by-side reviews and the formatter check stay clean and readable.

In the PPM code today, several lines run well past the width we now want. The size-limit check in ReadImage throws on the same line as its condition. The byte-count estimate Need and the TImageFormat choice are each a two-level ternary on one line, so the three outcomes for raw bitmap, raw samples and text samples, or black-white, grey and true colour, are hard to tell apart. SaveToStream does the same when it works out Kind: a nested ternary plus the raw offset, all on one line. The pixel loops hold long initialisers, for the gray-16 nibble index, the colour value C and the Rgb array, and the final Out.Put for kind 6 sits on the same line as its condition. NotValid is a one-line function body, which the style no longer allows.

Nothing here is broken. The need comes from the formatting rules, which now want a narrower column limit, short function bodies on their own lines, and nested conditionals broken so that each condition and result lines up under the one before it. The formatter check will probably flag these files until they are reformatted. Laid out that way, the chained ternaries in ReadImage and SaveToStream become readable as small tables.

I'll run the formatter over the file rather than restyle it by hand. That gives exactly the layout the rules produce and keeps later runs stable. The code itself hints at a deeper tidy-up: the nested ternaries for Need, Format and Kind could become switch statements or small helpers keyed on Kind. I'm not doing that here. It would change the structure and mix real edits into a pass that should only move whitespace. Reviewers should be able to trust that the token stream is unchanged.

So I'll check a few spots where a line break could change meaning, even though it shouldn't. After the wrap, `if (Kind == 6)` still guards a single statement without braces, and the same holds for the size-limit throw. Indentation in C++ doesn't matter, but I'll confirm nothing was joined or split across a statement boundary. In the Kind computation, the parentheses around the ternary still come before `+ (FRawFormat ? 3 : 0)`. That keeps the sum at 1–3 for text forms and 4–6 for raw forms. The Need expression still treats kind 4 as packed bits, `(W + 7) / 8` per row, and kinds above 4 as Samples * SampleBytes. The Raw vector's size expression keeps its `: 0` branch for text kinds.

The same pass covers the other format wrappers. The TIFF stream callbacks and compression table are affected, along with the GBM BMP/TGA header checks and the PNG error handlers and Luminance. They get the same treatment so the whole set passes the formatter at once. I'll skim each for the same kind of unbraced `if` whose body moves to the next line, such as the PNG signature check and the TGA type check.

Since behaviour must not change, tests should pin down the output, not the layout. Reading and writing every PPM kind, P1 to P6, should produce byte-identical files and identical decoded pixels before and after. That includes a 16-bit MaxValue sample, a truncated raw file that must still fail with "Not a valid PPM file", and gray-16 images written through the nibble path. Running the formatter a second time over the result should produce no further edits.